On page 52 (the modal verbs) the title "POMOCNÁ SLOVESA ZPŮSOBOVÁ" is drawn in a font that already has the letter "Ů". A separate ring label, an "o" laid over the title, is also painted there, so the reader sees two rings stacked above the U. The extra ring should go. A page test should fail whenever a ring label sits over or just above a section heading whose text already contains "Ů". That keeps the page looking like the printed original and stops the doubled ring from coming back.

The current page test, RingMarkSitsOverTheTitlesU, expects the opposite of what we now want. It looks for a Label whose look starts with "ring" and requires that one exists. It then checks that the label's text is "o", that its top-left is at (210, 10), and that its horizontal centre falls inside the span of "Ů". It works out that span with QFontMetrics for a bold 13-pixel Arial. Last, it checks that the ring is painted after the title heading. Together these checks pin the overlay in place. But the heading text already holds the precomposed "Ů", so the overlay draws a second ring on top of the glyph's own ring.

The fix is to drop the ring label from the page 52 data, which probably lives in the page's sheet definition and still needs a look. The test then has to change from "the ring is exactly here" to "no ring sits over a heading that already has the Ů". I could simply assert that page 52 has no ring label at all. That would be too strict, because ring labels may still be a valid way to add the mark where a heading lacks the precomposed letter. So the new test walks every Label whose look starts with "ring" and, for each heading from pagetest::sectionHeadings, fails only if the heading text contains 'Ů' and the ring's rect intersects the heading rect.

A ring sits above the letter, not inside the heading's box. I therefore grow the heading rect upward by 6 pixels with adjusted(0, -6, 0, 0) before testing the intersection. The 6 is my estimate of how far above the heading an overlay would reach; the old ring's top at y 10 is the case to keep in mind. The failure message names the heading, so a regression is easy to find. I keep the sanity assertion that the first heading is still "POMOCNÁ SLOVESA ZPŮSOBOVÁ", so the test cannot pass just because the title changed or lost its Ů.

The font-metrics code is no longer needed, so the QFont and QFontMetrics includes go. That also removes a dependency on Arial being installed, which made the old check fragile across platforms. The header comment describing the inventory needs its phrase about the ring updated to match. If other tests or docs mention the ring on page 52, they need checking too.